When the stations folder holds files like "bar|name.vlm" or names containing a newline, the index can never match the folder's file count, so the library rebuilds it at every start. Files that the index cannot hold should be ignored consistently, so a saved index loads again.

Today the loader compares the index's line count with CountIndexedStationFiles applied to a listing of stations/. That count probably still includes names the index format cannot store, such as names with '|' or control characters, while the rebuild leaves them out. The numbers then never agree, and every load falls back to a rebuild. The header also pulls in QStringList only for that parameter. I want one rule, shared with the rebuild, that decides which names are plain: not empty, not ".", and free of '/', '\\', '|', control characters and "..". It must sit beside the station-file code. Keeping the listing at each call site would keep two filters that can drift apart.

So the function takes no argument and counts stations/ itself. It counts only the case-sensitive "vlm" extension and plain names, and names that differ only in letter case count once, to match the library's single record for them. The QStringList include goes away. Index loading has to change with it: read the text, count its lines, and let a refused line reject the whole index. A test writes a.vlm, bar|name.vlm and a name with a newline. It checks that the rebuild keeps only A, and that after saving, the next load returns 1.